In the serial port tests, a failed write to the pseudo-terminal master does not end the test. Execution carries on into the following wait, which then runs to its timeout and reports that too few bytes arrived. The real cause gets buried under a confusing second failure, and the run takes longer. Every test that feeds bytes to the line should stop at the write that failed, so the report points straight at it. The same should hold for the other test files that use helpers with fatal checks inside them.

Each serial test feeds its bytes through `WriteAll(pty.MasterFd(), ...)`. It then waits with `PumpUntil` or `WaitWithoutPumping` for `Received()` or `mainThread.Posted()` to reach a count. `WriteAll` probably checks its writes with gtest's ASSERT macros. A fatal assertion inside a helper only returns from the helper, not from the test. So when a write fails, the test still goes on to wait for bytes that were never sent, and that wait fails after its timeout. The log then shows two failures, and the later one (the `PumpUntil` wait returning false) is the one that draws attention.

This pattern appears in many places: the refused second open, reopening after stop, the 5004-byte reply split into chunks, the two writes inside the attempt loop of `SilenceOf100MsCutsAChunk`, the not-pumping check, the stop-and-discard test, the hang-up test, and `IgnoreNullCharDropsNulBytes`. Every one of them but the write just before `comm.StopComm()` follows a write with a wait that can only succeed if the write did.

I could change `WriteAll` to return a bool and have each caller `ASSERT_TRUE` on it. The Qt-based test file takes that route, because QVERIFY/QCOMPARE only return from the current function. There `WriteFile` and `ChooseFromList` become `[[nodiscard]] bool` with the OR_FALSE macros, and the callers use `QVERIFY`. Under gtest there is a lighter idiom that leaves the helper's signature and its internal ASSERTs alone: wrap each call in `ASSERT_NO_FATAL_FAILURE`. It stops the test as soon as the helper has recorded a fatal failure, and the failure message points at the calling line. I use that here, and do the same in the other gtest files: `SizeClient` in the report preview test, `RunTest` in the instrument link test, `Load` in the Word tests. In `WordPicture` the result of `PictureIn` goes into a local string inside the wrapper first, and the `EXPECT_EQ` comes after.

Some spots need a second look. Two of the writes sit inside a `for` loop over attempts, inside a loop over cases. That is fine, because the body already uses `ASSERT_TRUE` there, so these loops run directly in the test body and not in a lambda that returns something. In the stop-and-discard test, one write sits inside the block that owns `TComm gone`. Returning early from that block destroys `gone` while its reader may still be running. That is the same path the block's normal exit takes, so it adds no new behaviour. The lambdas passed to `PumpUntil` contain no assertions, so nothing changes for them.

I leave the waits themselves as they are. They already use `ASSERT_TRUE`, so a timed-out wait still ends the test. The intervals and counts stay the same, and so do the checks on chunk size and silence gaps. Only the writes become fatal at the call site.

A failing write is hard to provoke on purpose, so no new test is needed. The fixture's behaviour should be that a failure inside `WriteAll` produces exactly one failure at the call site, with no later timeout. The existing assertions still pin down the bytes joined, chunks at most 2048 bytes, NUL bytes dropped, and nothing reaching a destroyed component. Any other gtest helper that asserts internally and is called bare probably needs the same wrapping, so a search of the other test files is worthwhile.